The source files have drifted from the project's formatting style. In the main window file, the Qt includes are out of alphabetical order: QContextMenuEvent, QKeyEvent and QMenu sit above QCheckBox. Several wrapped statements are also broken where the formatter would not break them, such as the RecordSession construction, the redo shortcuts and the grid's context-menu connection. Sibling files have the same problem. The goal is for these files to match what the formatter produces, with no change in behaviour. That way later real changes show up cleanly and formatting checks stop flagging these files.

Right now the main window source keeps three Qt includes in a small block just after QAction and QApplication: QContextMenuEvent, QKeyEvent and QMenu. Those were probably added when the history menu and keyboard handling came in, and they were never merged into the sorted list. Some statements are also wrapped in ways the formatter would not choose. The RecordSession construction breaks before the gun group editor argument, even though that argument fits on the first line. The redo shortcut list is broken inside its braces instead of after the opening parenthesis. The context-menu connect call puts a one-line lambda body on its own lines.

The cause looks simple. These pieces were written by hand or reflowed at a narrower width than the configured column limit. The rewrapped lines run to roughly 100 columns, which suggests the limit sits around there. I can confirm that in the project's formatting config. The fix is to run the formatter and accept what it emits, not to reflow anything by hand. Include sorting also belongs to the formatter, so each header goes into its alphabetical slot inside the existing Qt block and no new grouping is invented.

Other files have the same kind of drift and get the same treatment. The edit history constructor and its push of a CellsCommand need rewrapping. The record session file has the algorithm include sitting among the Qt headers, a constructor signature, the focus check in valueChanged, and the character lookup in revert. I am moving std algorithm to the end of its block rather than splitting it into its own group. Splitting would be a style decision, and it goes beyond what the formatter does.

The one real edge case is include order changing meaning. That would only happen if a header relied on an earlier one being included first. Qt headers are self-contained, so that should not arise. No tests need new cases. The existing suite should still pass unchanged, and a format check over these files should report no differences.